Every text_DrawEx call has to pass a 0.0f argument between the scale and the text, and pr2d_Circle calls likewise carry an extra 0. The extra argument makes each call longer and easy to get wrong. The editor hint field and the caption helper in this file should draw their text the same as before, without that filler.

In this file, DrawCaptionIn and THintField::Draw both call text_DrawEx with a scale of 1.0f followed by a 0.0f. That second value is never anything but zero here. In the other callers I know of, including the level menu, the dialog, the lost form, the caption helper and the backend tests, it is always 0 as well. The drawing signature is probably losing that parameter, so text_DrawEx now goes straight from scale to text. Every call site then has to drop the argument, or it will fail to compile or shift the remaining arguments into the wrong places.

Both calls here only need the 0.0f taken out. Text, alpha, colour and the centred alignment flags stay the same, so the output should not change. The software-backend text tests, which check that centred text sits on its point and that other text hangs from it, should still pass without changes to what they assert. That confirms the position does not move. Any other callers of text_DrawEx elsewhere in the project still need a search.